When a store is collected for the first time, the workbook's Species and Months sheets come from the tallies that run has just written. Today they are probably worked out again afterwards from the store, even though the run already holds every figure it needs. The run should keep the per-species and per-month figures it sums while it writes, and use them only while they still match what the store holds. That stops being true if another connection commits, if files are pruned afterwards, or if the store already had tallies before the run.

Today the run gathers tallies through `TDeltas`. Each list day is opened with `NextList`, and each record goes through `Add` against a species slot from `Species(FoldedKey(...))`. The existing sheet test checks that tallies gathered all at once equal what each record adds on its own, and that `clear` leaves `Ordered()` empty. Those deltas are written inside `store.InTransaction`. After that, the Species and Months sheets are probably built by querying the tallies table. For a first collection that query does work the run has in effect already done.

I want a small owner of a run's deltas over its transaction. It begins, hands out the deltas, ends inside the transaction, learns that the commit happened, and then settles. Settling sums the deltas into figures: per species the display key, list count, sum, first and last day and highest breeding code, and per month the number of distinct species. Callers ask it for those figures and get nothing when they cannot be trusted. Returning a null pointer keeps the query path as the fallback. The sheet writer needs no second source of truth, only a shortcut when one is valid.

Deciding validity is the hard part, and it is why the figures should not just be cached. They describe the store only if the run's tallies are the whole table and nothing has touched it since. A store that held any tally row before the run means the sums leave out older days, so settling must give no figures. That has to be checked before or during the run, not after. Another connection's commit has to be noticed too. SQLite's data version, or something similar, could be sampled when the ledger settles and compared each time the figures are asked for. How the store exposes this still needs a look. Pruning files after settling goes through our own writer, so the writer or the caller probably has to forget the figures explicitly. That is what `Forget` is for.

Several edge cases need care in the summing. Keys that fold to the same species, such as "zz9" and "ZZ9", must merge into one tally, and the display key should be the last one seen, "ZZ9". A negative whole count probably marks a present but uncounted record. It still adds a list and a day, but it must not reduce the sum, so 3 and -1 give a sum of 3 over 2 lists. Species order has to match what the query path gives, which puts "101" before "ZZ9". Months are keyed "yyyy-MM" and count distinct species, so June 2026 has 1 and July has 2.

Other code has to change as well. The store writer path for a first collection should build its sheets from the ledger's figures when they are present. The prune step should call `Forget`, and the new header joins the store sink. Whatever reads the data version may need a small accessor on `TStore`.

The test writes three records through the same sequence of calls on three separate files. On a fresh store, the figures must exist and carry exactly the merged values above, and `Forget` must clear them. On a second fresh store, figures that exist right after settling must become null once another `TStore` on the same file updates the tallies. On a store seeded with an older tally row, settling must produce no figures at all.